Two places carry their own copy of the same percent-encoding loop. Path escaping uses uppercase hex and HTML-side escaping of non-ASCII bytes uses lowercase. The copies can drift apart. We want one shared routine that both call, with each keeping its current output byte for byte.

Right now EscapePath and HexEscapeNonASCII each reserve an output string, walk the input as unsigned bytes, and emit '%' plus two hex digits, taken from c >> 4 and c & 15, for any byte their test accepts. The only differences are the test (PathShouldEscape versus c >= 0x80) and the digit case: EscapePath uses "0123456789ABCDEF" and HexEscapeNonASCII uses lowercase. I'll put a template in the text header that takes the predicate and an upper/lower flag. A template lets a plain function pointer or a lambda be passed without std::function overhead. Keeping the case choice at the call site preserves each caller's existing wire form, so nothing has to agree on one case.

EscapePath becomes a call with PathShouldEscape and uppercase. HexEscapeNonASCII passes a c >= 0x80 lambda with lowercase, and its file needs to include text.h. Tests should check that bytes are handled unsigned: a byte such as 0xFF gives "%FF" on the path side and "%ff" on the HTML side. Unescaped bytes should pass through unchanged, and empty input should give an empty string.